The views all depend on one broad model object, even though each only needs the listing settings and the preview drawings. The preview pane should depend on just those two concerns, so the model can be split up and the panes tested without the whole application model.

Right now PreviewPane takes an AppModel and uses it for two unrelated things. One is the settings, which SheetList::rowSize reads for the sheet aspect and refresh reads for the header text. The other is the preview machinery: previewSheets, and the previewsChanged and previewReady signals. The model is being split into a ListingSession for settings and a Previews object for drawings, so the pane's header should forward-declare both, the constructor should take both references, and the single model_ member should become session_ and previews_. I'll drop `explicit` because the constructor now takes two required references. SheetList only needs the session. The signal connections move to Previews.

The same split has to go through BrandEditor, BrandsView, LayoutCard and ImagesPane, and through whatever builds these views, which still needs a look. ListingTexts becoming Texts also has to follow. A test should build the pane from a session and a Previews and check two things: the header text matches the sheet count, and previewsChanged sets stale_ and triggers a refresh while the pane is visible.